When the display is given the picture that lies over it, it only blends that picture over its uniform part from the second paint onward. The first paint with a new picture, or with the picture in a new place, leaves the veil to its owner. Each change therefore costs one paint that works differently from the rest. The display should blend from the very first paint. A picture redrawn in the same pixels with other row colours must still be picked up.

Today the display keeps `veilPlace` together with a `veilRead` flag. The first composed paint that finds the picture in a place only notes that place. A later paint finds it there again and only then reads the uniform rows into `veilArea` and `veilRows`, one `VeilBlend::Colour` per device row. The delay was probably there to keep the read off paints whose picture might not stay put. It makes the first paint differ, and the test encodes this with an empty veiled area at the first phase. I want the read done on the paint that first sees the picture, so I drop `veilRead` and let `veilPlace` mean where the data was read.

To make reading on the spot cheap, `readVeil` should walk row pointers instead of fetching each pixel through `getPixelPointer`. The rows of a veil share only a few colours, so I keep a list of prepared colours in `veilColours` and have `veilRows` hold indices into it. The blend code then needs a look so it reads through those indices.

The test should pin down two things. Every paint, the first included, reports the folded uniform area. A picture redrawn into the same image, cleared and then copied from another veil with its version bumped, is read again rather than reused from the old read, and it too is folded from its first paint.